When no display is available, opening the SDL host still succeeds. SDL quietly picks a driver that shows nothing, and the program then sits waiting for input from a window nobody can see. The open should instead fail with a clear "no display" error. A run that deliberately requests such a driver should still work.

Right now SdlHost::Open sets the scale-quality hint and calls SDL_Init(SDL_INIT_VIDEO). If that succeeds it marks videoStarted and goes on to read the screen bitmap's size. Without a screen, SDL can come up on its "offscreen" or "dummy" video driver. Init succeeds there, so the host opens an invisible window and the session hangs waiting for a person. I plan to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I set s.error, copy it to *error when a pointer is given, and return false. I check the environment variable rather than refusing those drivers outright because headless tests and tools probably set SDL_VIDEODRIVER=dummy on purpose and must keep working. That needs std::getenv, so <cstdlib> has to be included.

One edge case is that SDL_GetCurrentVideoDriver can return null, so the string compare must be guarded. I still need to look at whether callers clean up correctly when this path returns false after videoStarted is already true, so that SDL is shut down. A test should cover two cases. With SDL_VIDEODRIVER=dummy, Open should succeed. When SDL falls back to dummy or offscreen on its own, Open should fail and the error should name the driver.